Callers of the sample cache cannot find out how many samples it keeps in memory, or whether a run of samples fetched one after another will all stay held. Code that needs several samples resident at once has no way to check this before relying on earlier pointers. The cache should expose its current bound and answer that question directly.

Today the cache takes a bound through setMaxSamples, where a negative value counts as 0 and 0 means no bound. A smaller bound drops the least recently used samples, and a read-write cache ignores the bound. The value is stored in m_maxSamples, but nothing reads it back out. A caller that fetches several samples through getSample and wants to keep using the earlier ones cannot tell whether a later fetch has evicted them. To work it out, it would have to copy the rules about 0, negative values and m_readWrite itself.

I'm adding a plain getter for the bound, plus a predicate, keepsSamples(count). It returns true when the cache is read-write, when there is no bound, or when count is at most m_maxSamples. The predicate keeps those rules in one place next to setMaxSamples. Tests should cover an unbounded cache, a count equal to the bound (true), one above it (false), and a read-write cache with a small bound (true). Callers that currently guess at this should probably switch to the predicate, and that still needs a look.